The main window's burn queue feels clumsy next to an ordinary file list. Only one row can be removed at a time. "Clear" empties a long queue without asking. The same source can be queued twice. Paths given on the command line that do not exist vanish without a word. Double-click and Enter in the folder tree and file list do not add anything. The "R" column and the three-state "Save Path" box have no useful explanation. Users also cannot see which disc is in the drive, how much room it has left, or that it changed after a tray move. All of this should work as users expect.

Today the queue view is in SingleSelection mode, and cmdRemoveFilesClick removes only the first selected row and cancels its measurement. cmdClearFilesClick cancels every measurement and clears the list without a question. AppendRow adds whatever it is given, so QueuePaths with the same path twice makes two rows, and the size line counts the source twice. QueuePaths skips any path that does not exist with a bare continue. The folder tree expands on double-click, and neither view reacts to Enter. chkPathInfo carries the fixed tooltip "Preserve directory structure", which says nothing about its partly checked state. Nothing in the window describes the disc itself.

For the queue, I switch to ExtendedSelection and make remove loop over every selected row, cancelling each row's walk before deleting it. AppendRow first looks for an existing row whose RowPath equals the path. If it finds one, it makes that row current so the user sees where the source already is, and returns false. It returns bool so callers can tell the difference later. Folders arrive already put through FolderQueuePath and files through absoluteFilePath, so comparing the strings should be enough. Clear only asks when there are more than kClearWithoutAsking rows, so a small queue still clears in one click. The default answer is No.

Missing paths are gathered and named in a single warning, worded for one path or for several. QueuePaths also serves the command line, where the window may not be on screen yet, so the box is posted with a zero-delay single shot rather than shown inline. For the browser, a small event filter catches Return and Enter and calls the same handlers as the buttons. doubleClicked on the tree and on the list does the same. I turn off expand-on-double-click so one gesture does not both open and queue a folder; the branch arrow still opens it. Tooltips come in three places. The "R" header and each folder row explain the recursive check. A slot tied to stateChanged sets a tooltip on chkPathInfo that matches each of its three states.

The disc line is a new label under the size bar. The reread now also takes GetDiscType, and when DiscStatus is not -1 it takes SessionCount as well. ShowDiscLine runs from ApplyReading. It shows "No recorder" when the drive combo is empty, and "Not a CD or DVD recorder" when the reading is not for a selected recorder. Otherwise it passes presence, type, status, sessions and free bytes to DiscSummaryText. Free space is clamped to zero when used is not below capacity, and it is multiplied by 2048 in 64 bits. When the tray moves on our own drive, the disc may be a different one. So the completion handler sets rereadWanted_ and resets rereadTries_, and the line and the bar follow the new disc.

The existing tests change with this. The add/remove/clear test has to select the row it removes. With nothing selected, clicking remove should now leave the queue alone. Queuing the same file twice must now give one row and a size line that counts it once. The background-measuring test queued one folder twice, so it now queues "tree" and "tree/d3" and expects their separate totals. It clears afterwards without a prompt, since the queue then holds only two rows.

A new test should cover the rest. It should remove several rows at once and check that Clear asks when the queue holds more than the threshold and does nothing when the answer is No. It should check that double-click and Enter in the browser queue their item. It should check that missing paths appear in one warning after the window shows. It should also check the "R" tooltips and the three Save Path tooltips.